The main window runs formulas on a raw parse tree that it owns through a custom deleter. Parsing, evaluating, catching each kind of failure and keeping the last result all live in the window's command code. That logic belongs in a piece that does not depend on the GUI, so it can be reused and tested on its own. The window would then only display what happened. Includes should also use the reorganised source folders.

Right now TFMain holds its parse tree in a unique_ptr with cTreeDeleter, which calls DeleteParseTree. The constructor fills it with NewParseTree(), and FormClose resets it before the engine session. CalculateFormula parses, catches cParseFailure, evaluates, catches cancellation and other exceptions, and writes LastResult itself. None of that needs Qt. I'll move it into a cCalculator held in a std::optional. The constructor emplaces it after the engine session, and FormClose resets it first. The member stays declared after engine_, so destruction order still tears down the tree before the engine tables. Then the deleter struct and its out-of-line operator() can go.

MainTree() and LastResult() become accessors that check the optional, so callers keep working after close. LastResult turns from a field into a function, so every reader elsewhere needs a look. The same goes for StoreInVariable callers and for code that used LibraryStream. Includes move to common/, engine/ and shared/ paths. A test should pin down the calculator's outcome for a value, a parse error with its character range, a calc error and a cancellation. It should also check that a forgotten or failed result reads back as expected.